Copying many files into new destinations does more work per file than it needs to. The destination name is checked again right after it was found empty, and other checks run for every file. New files should cost less, and an existing file must still never be replaced without permission.

Right now `Open` always runs `Inspect` on the path, even when the caller's `Examine` has just found nothing there and nothing has been asked since. I want the caller to pass that knowledge in as an optional `seenAbsent` flag that defaults to false, so other callers keep today's behaviour. The exec thread would pass `found == Destination::State::Absent`. A flag is simpler than caching the result in the object, because the caller opens a fresh `Destination`. Skipping `Inspect` means `target.path` must be set by hand, since `Inspect` probably filled it in. The edge case is a file that appears between `Examine` and `Open`. `Commit` still finds it and never replaces it, and the header comment should say so.

I also want to expose `Replacing()`. Then `CommitGroup::Publish` can skip its placed-at check for a new file, which cannot take a name that is already taken anyway, and `CreateTemporary` can skip the flock on an unnamed new file. A test should create a file in that gap with `seenAbsent` set and check that it survives and that the name is reported taken.